The PostgreSQL store refuses values that the data file itself holds. Dates before 1901, a CNPJ/CPF with a letter and a negative document value are rejected, so a copy from the file can fail on rows that are only odd, not broken. The database should refuse only what is malformed, such as a date that does not exist, the wrong date format, year zero, a value that is not a number or a key with the wrong sign. Odd values should be stored and reported as warnings. Existing databases must be brought to these rules through `banco migrar`.

Today the first and only migration creates the tables with CHECKs that mix two kinds of rule. Some test the form of a value and others reject values that are merely unusual. The Postgres test pins this down. It expects ValorRecusado for a date before 1901, a CNPJ ending in X and a value of -1. It also expects it for a Contrato row with key 2, year '2026' and 'VINCULADO'. The file the program copies from does not enforce these rules, so the database is stricter than its source. A faithful copy can break on a row that should only be listed as a warning.

The fix belongs in a new migration, version 2. I won't edit the first one. Databases already at version 1 would never see an edited first step, because migrations after `desde` are the only ones that run. I plan to have version 2 drop every check constraint on orgao, contrato and itenscontrato. It then adds back only the form conditions, taken from the shared value rules, which are probably the same ones the program uses for its warnings. I look the constraints up in pg_constraint instead of naming them. Their names were generated by the server, and a database may carry extra CHECKs that nobody recorded. That is also why the test adds one by hand, called "antiga", on ValorDocumento >= 0. The migration has to remove it too, or negative values would stay blocked.

The behaviour I need to keep is the refusals for malformed input. These are 2026-02-30, 28/02/2026, the new case of year 0000, 'dez' as a value, and a Contrato with key 0. On the other side, the rows accepted are a 1900-12-31 date, a CNPJ with a letter and a negative value. A Contrato with year '26' and lowercase 'vinculado' is accepted too. I fold the old list of refused rows into one table of cases with an expected outcome. The loop then checks for 0 or ValorRecusado depending on the case. Accepted rows now really get inserted, so each one needs its own NumeroItem (2, 3, 4) to avoid clashing. Afterwards I delete items above 1 so the later sections of the test start clean.

Next, the test has to show the migration path. I roll the freshly created schema back to look like version 1, by adding the old-style CHECK and setting VersaoEsquema to 1. At that point exigeVersaoPostgres should throw VersaoDoEsquema. After that, migraEsquemaPostgres should succeed, and versaoPostgres should report 2. After migrating, a value of -7 must insert and a nonexistent date must still be refused. That proves the drop did not leave the table with no form checks at all. Then I clean up the extra items again.

The CLI test in CopiaDoArquivoInteiraEConferida prints the schema version. So "criar" must now report "versão 2" and "migrar" must say the tables are already at version 2. The other expected messages there, including the missing-tables error and the copy counts, stay as they are.

There are still things to check in other code. The migrations run in one transaction, so the DO block and the ALTERs must be valid there, which they should be in PostgreSQL. The rule conditions must be written against the same lowercase table names that regclass resolves. And whatever lists the odd values as warnings for the other stores should agree with what the database now lets through. That last point needs a look, but it is outside this test.